Two benchmark programs each carry the same block that creates a test certificate authority, issues a server certificate for localhost and 127.0.0.1, writes the CA certificate to a file, and points nginx at the server certificate. I want it kept in one place so the copies cannot drift.

Both benchmark mains do the same steps inline. Each creates the TestAuthority, issues "server" with DNS:localhost and IP:127.0.0.1, opens caFile for writing and writes the PEM, then calls setTls on the nginx fixture with the server certificate and key. Any failure prints "test authority: …" with the authority's error text. Only the failure handling differs: in this file it sets allPassed to false and moves on, and in the other it returns 1. I'll move the shared steps into the bench support code as a function that returns a bool and prints the reason itself, and let each caller keep its own reaction.

The header then needs forward declarations of testing::NginxFixture and testing::TestAuthority. The .cpp includes the real headers. Each caller still calls tls.start (or its own follow-up) afterwards, so the helper should stop at setTls. The explicit ca.close() goes away. The QFile closes when it leaves scope, and that happens before nginx or curl reads the file. A test should check that a run over TLS still trusts the CA file and that a failed issue still reports the same message.